The test helper that gathers query results from the pool uses bare standard mutexes and condition variables, and marks its guarded state only with a "guarded by mu_" comment. The rest of the codebase is moving to the project's own annotated mutex wrapper, so the compiler's thread-safety analysis can check that guarded fields are only touched under their lock. This helper should follow suit: its result vector should be declared guarded by its mutex, and it should lock and wait through the project's wrapper. Its waiting and timeout behaviour should stay exactly as it is.

The Collector in this file holds a std::mutex, a std::condition_variable and a results_ vector whose protection is only written in a comment. The callback it hands out appends each Result<Rows> under the lock and notifies everyone once the count equals expected_. wait() blocks on a predicate until enough results arrive. waitFor() uses wait_for with a timeout and the same predicate, and returns whether the count reached expected_. count() and take() just lock and read. All of this is correct as it stands. The trouble is that the analysis cannot see the comment, so a stray unlocked access to results_ would go unnoticed.

I'll switch to Mutex, MutexLock and CondVar from common/mutex.h and put MEROVANE_GUARDED_BY(mu_) on results_. The predicate-taking wait forms are not something I can count on in the wrapper. It is also cleaner for the analysis if the guarded read happens in the locked scope rather than inside a lambda. So wait() becomes an explicit loop that calls cv_.Wait(l) while the count is below expected_. That also handles spurious wakeups. For waitFor() I compute an absolute deadline from steady_clock before taking the lock. Inside the loop I recompute the remaining time and return false once it is zero or negative, otherwise I call WaitFor with what is left. A spurious wakeup therefore never extends the total wait, and a full set of results still returns true, even if it arrives right at the deadline. This matches wait_for with a predicate. The <mutex> and <condition_variable> includes go away.

Tests built on Collector should behave the same. Any test that relies on waitFor returning false after the timeout should still pass and still take roughly that long. The point of this change is that the thread-safety build flags unguarded access to results_.